When a script reads lines from a pipe or file, every line read still asks the system whether standard input is a terminal. It should ask once at most, so that reading redirected input line by line does no terminal query per line and stays fast.

Right now `input_mode()` calls `isatty(STDIN_FILENO)` each time it is called. Line reading goes through it on every line: `read_input` now checks for the redirected mode before it decides whether to call `follow_window`. So a loop over piped input makes one system call per line just to learn the same answer again. The shared reader for descriptor 0 now remembers that answer. It is asked of the system at the first call after the reader is made or reset. So `input_mode()` should ask `standard_input().is_terminal()` instead of calling `isatty` directly.

I'd rather keep the answer in the reader than in a static inside this function, because a reset of the reader can then clear it too. The checks on stdout and on a dumb terminal stay as they are. They come after the early return for redirected input, so a pipe never reaches them. A test should show that redirected input still gives REDIRECTED, and that reading many lines from a pipe makes at most one terminal query.